The content writers (PNG, JPEG, TGA, BMP, DDS, and the raw scene and composition writer) print their own error to stderr and return only true or false. Every failure is labelled "make-content", even when the screenshot tool is the one writing. The file is also written in place, so a failed write can leave a partial file behind. I want each caller to get the reason for a failure and report it under its own name. A finished file should appear only after it has been written in full. Tests should show the reason when a write fails.

Today WriteWholeFile opens the path with fopen in "wb" mode, fwrites the bytes and closes the file. On any failure it prints "make-content: cannot write" followed by the path, and returns false. WritePng prints its own "PNG encoding failed" line. The caller learns only that something went wrong, and the message prefix is fixed. The back-buffer capture in the tools binary goes through WritePng, so a failed screenshot is reported as a make-content error. Because the file is truncated and then filled, a crash or a full disk halfway through leaves a damaged file under the real name.

I'll give every writer a std::string* why out-parameter and keep the bool return. Returning a string instead would mean touching every call site's logic. Keeping the bool also lets the writers still fit a plain function-pointer type, and the test table relies on that. WriteWholeFile will delegate to the file-replace helper in the io layer, which writes under a temporary name and swaps the file in, and it passes why through. In WritePng, why goes before fast, since fast is probably the defaulted trailing argument. The back-buffer caller passes true for it explicitly. The writers themselves stop printing anything. Each caller formats the message: make-content's scene and composition paths get a small wrapper that prints "cannot write <path>: <why>". SaveTexture does the same and also starts why as "no writer for .<ext>" so an unknown extension still explains itself. The tools binary prints under its own "virelle-tools" prefix. The bench only needs a throwaway string, because it ignores the result.

One edge case: the writers now assign through why without checking it, so every caller must pass a real pointer. I have to make sure no call site passes null. The JPEG path fails inside libjpeg through its error manager. I still need to check whether why is filled on that path or only on the final file write.

In this test file, the round-trip tests for compositions and scenes call WritePng, WriteBmp and WriteWholeFile directly. They need a local why passed in. The ImageWriters table's function-pointer type gains the std::string* parameter. Its PNG and JPEG lambdas take and forward why. The TGA, BMP and DDS writers drop in unchanged because their new signatures match.

The test should pin down that each format still decodes to the pixels written, within the existing per-format tolerance. When a write fails, the assertion message should include the reason next to the file name, so a failure is diagnosable without digging through stderr.